Scripts that SQL Server's management tool generates often mark IDENTITY columns and constraints NOT FOR REPLICATION, and uniqueidentifier columns ROWGUIDCOL. Those CREATE and ALTER statements fail to translate today. They should load as if those replication keywords were not there, because a file-based database has no replication.

In TraduceCabeza, for a CREATE or an ALTER, the translator looks at the token after the first one and sends TABLE heads on to TraduceCabezaDeTabla. Nothing removes NOT FOR REPLICATION or ROWGUIDCOL, so they reach the target SQL unchanged, and it probably rejects them. These clauses only matter for replication, so dropping them loses nothing. I scan every token from after the statement keyword up to hasta_ and push ranges into omitidos_, the mechanism that already exists for leaving tokens out. The whole NOT FOR REPLICATION run, from the NOT to the REPLICATION token, becomes one range, and a bare ROWGUIDCOL becomes a single-token range.

Matching the three words in sequence keeps an ordinary NOT NULL or NOT IN untouched. Doing the scan once for the whole statement covers every place the clause can sit: after IDENTITY(1,1), or between CHECK and its parenthesis. The column default NEWID() needs a function behind it, which another file registers as tsql_newid. A test should create a table that uses all three forms, insert twice, and check the identity values, the 36-character GUIDs and that they differ, and the sum of r.